Some committed sprite sheets contain picture pixels that are not exactly the transparency key but become identical to it once the display reduces colours to 16 bits per pixel (5-6-5). On screen those pixels vanish as holes. The sheet test should catch this, reporting which sheet and frame have picture pixels that collapse into the key at 16 bits.

The CommittedSheet.MatchesCatalogue test walks each frame of a sheet and classifies every pixel. It counts a pixel as keyed when the sheet is transparent and the colour equals spec.Key exactly, and as picture otherwise. It then requires a transparent frame to have at least one of each. Comparison is done at full 24-bit precision, but the display runs at 16 bits per pixel. A colour that differs from the key only in its low bits therefore passes the test yet turns transparent at runtime. The test needs to compare in the display's colour space as well.

I'll add a small To565 helper that keeps the top 5, 6 and 5 bits of red, green and blue and packs them. For transparent sheets, any pixel that isn't exactly the key but whose To565 value matches the key's goes into a nearKey count, and each frame must have nearKey of zero. The message names the sheet and frame. Exact key pixels stay in the keyed count, so true background is not flagged. Opaque sheets never add to nearKey, so the expectation passes for them trivially. I'm adding a test, not changing how the sheets load, so any sheets that now fail probably need their art adjusted so near-key colours move clear of the key.